Reading a QBF/QDIMACS input file allocates a 1 MiB buffer every time and installs it in the file stream. The stream buffer size should no longer be forced, so that file loading stays simple and avoids the extra allocation. Parsing behaviour and error reporting must not change.

Today `readInput` first throws if the path is a directory. It then allocates a `std::vector<char>` of 1 << 20 bytes, hands it to the stream with `pubsetbuf` before opening, and only then opens the file in binary mode. Whether `pubsetbuf` has any effect is implementation-defined. The large buffer probably gains nothing anyway: `readQdimacs` seems to pull the text in large blocks, and a filebuf usually reads requests that big straight from the file, skipping its own buffer. So the extra megabyte mostly costs an allocation per call. I should confirm in `readQdimacs` that it really reads in blocks rather than char by char before I rely on this.

My plan is to construct the `std::ifstream` directly with the same `std::ios::in | std::ios::binary` flags and keep a short comment saying why no custom buffer is set. I'll leave the directory check and the `Exception(input.error)` path as they are. A test should pin down that a normal file and an empty file still parse the same, and that a directory path still raises "QBF File not open.".